The File menu has entries for a new DPS graph and a Doomsday test, but none for opening a capacitor and heat graph. Users need a menu entry, "New Capacitor and Heat Graph", placed next to the DPS graph entry, that opens that graph window.

The menu table kEntries is a constexpr std::array sized at 16. Each entry pairs a MainMenuItem with its menu, object name, label, shortcut and two optional flags. The File menu lists, in order, the Ship Browser, the DPS graph, the Doomsday test, Import and Preferences. I am adding one entry right after File_DPSGraph, so the graph items stay together. That means the array size goes to 17, or the initializer will not compile. The label is "New Capacitor and Heat Graph" with no shortcut, so the trailing flags take their defaults, the same as File_DDCalc.

Other files change with it. The enum gets File_CapHeatGraph after File_DPSGraph, and createMenus connects the new action to TForm_Main::File_CapHeatGraphClick, which still needs to be written. Lookup by enum should probably be robust to table order, but I should check whether any code indexes kEntries by the enum's integer value; if so, the enum order and table order must match. A test should check that the action exists under the File menu with that label and position, and that triggering it opens the graph.